When the ASCII disk store writes buffered float values, a double beyond float range turns into infinity after the narrowing cast. The written text then shows an infinite value instead of the nearest finite float. Out-of-range values should be clamped to float limits, and NaN should still be written as NaN. Output should match what the reader now stores for float32 elements.

In myDoBufferedWrites, both hFLOAT32 and hFLOAT64 kinds pass static_cast<float>(v) straight into field.write. A double whose magnitude exceeds what a float holds does not convert to a finite float. The written text then shows an infinity, or whatever the formatter makes of it, rather than a bounded number. The reader side now stores float32 by clamping to ±3.4e38 and keeps NaN as NaN. I want the writer to use the same rule so a value written and read back agrees.

I could call the reader's storeNumber, but it writes into a typed buffer, not a scalar, so I inline the same expression. NaN has to be checked first, because std::max and std::min with NaN give results that depend on argument order. Whether infinities should really become ±3.4e38 is probably fine here. A test should write 1e300, -1e300 and NaN into a float field and check that the text holds ±3.4e38-level finite values and NaN. The file needs <cmath> and <algorithm>, which I should confirm are included.